In the Windows front end, double-clicking a finding line in the report or pressing Enter on it does nothing. Users should be able to open that line's record in the record inspector, with the fields the finding names highlighted. Stepping to the next finding should move the report selection along with it, so the report and the inspector stay in step.

Right now ReportList only scrolls (ShowFrom, TopLine) and selects (SelectAll, Select). It has no way to say which line an NM_DBLCLK or NM_RETURN notification is about, and no single call that selects a line, focuses it and brings it into view. The main window's WM_NOTIFY handler passes everything to OnNotify. I'll give the list two members. One is ActivatedLine: it checks that hwndFrom is the list, then takes iItem from NMITEMACTIVATE on a double-click, or the focused item on Enter, and returns nullopt otherwise. The other is Reveal: it selects the line alone, sets LVIS_FOCUSED and calls ListView_EnsureVisible. Keeping both in ReportList keeps the ListView details out of MainWindow.

Reveal has to ignore lines at or past lines_ and lines above INT_MAX, because ListView items are ints. MainWindow checks ActivatedLine before OnNotify, and InspectLine opens nothing when the line is no finding. The inspector then uses Reveal to make the report follow it. A test should press Enter on a non-finding line and expect no inspector. It should then press Enter on a finding line and check the inspector's title, its highlighted field, that Next goes to line+1, and that the report selection follows.